The golden cases only check the generated units. They say nothing about the warnings a run reports. A case read from its dictionary, such as type_additions, is checked by a separate one-off test. Each golden case should also store and check its expected warnings, and the regeneration tool should keep those stored warnings up to date.

The regeneration program deletes each case's expected unit files. It then writes whatever GenerateCaseUnits returns, so it only knows about units. A run also produces warnings, and no golden case records them. The run test for type_additions covered this by hand, checking for no warnings plus byte-equal units. Once the golden comparison test checks warnings itself, that test is redundant. I'm having generation return a CaseOutput holding Units and Warnings. Every caller then changes: the comparison test, the compile test (which takes .Units), and this tool.

In the tool, a case built from a model gives no warnings, so I write warnings.txt only when the list is non-empty. I remove any old file first so a stale one never survives. On the reading side, a missing warnings file probably has to count as an empty list, so that WarningsText on both sides compares equal. That still needs a check in ExpectedWarnings. The comparison test should compare the rendered warning text and point to the regenerate hint on a mismatch.